The check that turns a CString into a path is copied into several places: CIO::Open, CFileNavigator::ChangeDirectory, CFile's open calls, and the data-file save and load. It rejects a null string or one holding a zero byte. These copies can drift apart. All of them should share one rule so they behave the same.

Today CIO::Open(CString*) returns 0 for a null path. It also returns 0 when a non-empty path holds a zero byte, found with memchr over GetBuffer and GetLength. Only then does it pass CStr() to Open(const void*). The same test is written inline in ChangeDirectory, SaveDataFile and LoadDataFile. CFile keeps its own PathOf helper in an anonymous namespace. I want one shared helper that every caller uses, so I am moving PathOf into a small io header as PathText. It returns the CStr() text, or null when there is no path or it holds an embedded zero. CIO::Open then just tests that pointer.

The callers keep the Variable hold around the call, so the CString stays alive while its text is used. The now unused <cstring> includes can go in the files that no longer call memchr. Tests should pin down that a null CString gives 0, that a string with an inner zero byte gives 0 and does not open the shorter name, and that an ordinary path still opens. An empty string should behave as before: CStr() is passed on, the same as in the current code.